When the user table can't be read at startup, the login check's error message is wrong in two ways. If the table has been dropped while company folders exist, the "No se puede leer la tabla de usuarios" text appears twice, because the message wraps itself. If a folder sits where the database file should be, the message blames missing read permission, or an empty file, instead of saying what is really there. Each message should state the real cause exactly once, so whoever fixes the installation knows what to look for.

Right now `LoginRequerido` builds every failure through the `falla` lambda, which prefixes the path, appends the "cannot start" sentence and then throws. The trouble is that the check for a missing table calls `falla` inside the same try whose catch of `db::ErrorBaseDatos` calls `falla(e.texto)` again. The already-wrapped text gets wrapped a second time. The earlier file checks also say the wrong thing. A directory exists, so it passes `base.exists()`, and depending on its reported size it either reads as "el archivo está vacío" or falls into the combined `!base.isFile() || !base.isReadable()` branch, which always says "no hay permiso para leerlo".

I'll check `base.isDir()` first, before the existence and size test, and give it its own cause. I'll split the combined condition so a non-regular file and an unreadable file each report their own cause. For the table, I won't call `falla` inside the try. I'll record the cause in a local string, either my own "la tabla no existe" text or the database's `e.texto`, and call `falla` once after the try. `filas` has to move out of the try so the normal return still reports `filas > 0`. Catching and rethrowing a different type could also work, but keeping a single throw point outside the try is simpler and is hard to break again.

The test should cover both cases: a dropped `users` table, and a folder in place of the base file. In each, at least one company folder must exist. The test should check that the thrown text contains the expected cause, contains the header exactly once, and never mentions "permiso". The folder case needs connections closed before the file is swapped for a folder, and again before the folder is removed.